The agent's memory section says nothing about the configuration application. Its VIF state and report tables, the hopover set, the lists collected during a dataplane full sync, and the DVS conversion engine's per-object tables can all grow with the number of VIFs and ports on a host. None of it shows up in the memory report. I want this application's heap usage, as an allocator-chunk estimate, listed under "ConfigApp" while it runs. I also want the memory held by a full sync's collected VIF list to be actually released once the sync ends.

Today the application keeps per-VIF maps (vifStates_ and vifInfo_, both keyed by string, whose records hold strings and vectors of MACs and bindings), the hopover_ set, and the full-sync buffers fullSyncVifList_ and fullSyncIpDiscList_. In HandleFullSyncEnd, fullSyncVifList_ is only cleared. That keeps its capacity, which is every VIF the dataplane sent in the full sync, for the life of the process. So even with an accounting in place, the report would show that dead capacity. I will swap the list with an empty vector so its storage is actually freed.

For the estimate I am adding a TableBytes method that takes the global agent lock and sums the values with the shared sc::ContainerBytes and sc::StringBytes helpers. I could count only entries times sizeof, but that misses the heap strings and vectors inside the records, and that is where most of the memory sits. The MAC strings in vifInfo_ are walked one by one. For the full-sync buffers I count only the container storage and leave out the records' own strings, which is cheap and good enough while a sync is in progress. The convertor reports its own tables through its own TableBytes. It is only called when convertor_ is set, because before Init there is none.

The rest of the work lives elsewhere. The account is registered after Init and dropped in Stop and in the destructor through a shared target pointer that is cleared under the lock, so a report being built never reads a destroyed object. Tests should check three things. The byte count rises by more than the two record sizes when a VIF arrives. It falls again after the VIF is deleted. And after the full-sync end it drops by at least the capacity of the three collected pairs, which shows the storage was released and not just emptied.